Writing the intermediate file is slow when the producer emits many small pieces. The PDF writer is one such producer. Each piece goes straight to the file descriptor as its own system call, so a large document costs a great many calls. Writes to this device should be grouped so that producers of small pieces stay fast. A failure must still never be lost, including one that happens on the last bytes before the file is finished, and the operator must still see the system error.

Today DispositivoDescriptor::writeData calls EscribirTodo for every chunk it receives. On the first error it records the errno in fallo_, sets the error string and returns -1 from then on. EscrituraArchivo::Terminar checks only Fallo() before it calls fsync. Because nothing is buffered, every small write the PDF writer makes becomes at least one write(2). That is the cost I want to remove.

I will collect incoming data in a QByteArray and send it once it reaches a block size, 64 KB. A new Vaciar() sends whatever is pending, records any failure through EscribirTodo's out-parameter, clears the buffer and reports whether everything is still fine. writeData calls it when the buffer is full. Terminar must call it in place of the bare Fallo() check, or the tail of the file would never be written and a failure there would go unnoticed until fsync, or not at all. I could have wrapped the descriptor in a QFile or a QBufferedIODevice-like layer instead. But the whole purpose of this class is to keep the first errno for a writer that never checks, so a small buffer inside it keeps that property without extra layers. After a failure, writeData still returns -1 at once. Vaciar also clears the buffer when it fails, so no stale data is sent later.

A test should write many small pieces and confirm the file content is complete after Terminar. It should also make the final flush fail, for example on a full small disk, and confirm that Terminar reports that failure and discards the file. Separately, kLimiteRegistroBases is being lowered to 64 KB, and the tests that check the "ocupa más de … KB" message need to match the new limit.